The plugin, test and HID platform sources don't follow the project's clang-format style, so running the formatter churns whitespace in files nobody meant to touch. That noise makes real changes hard to review. The visible drift is in three places: namespace contents are indented, lambda bodies open their brace on a new line, and brace-initialised lists and anonymous structs are packed onto single lines. The sources should be brought in line with what the formatter produces, so a later format pass changes nothing. Behaviour must stay exactly the same.

The code is correct, but its layout disagrees with the formatter. In OlvexPluginInstance the helpers isSet and unitNumberOf sit indented inside an anonymous namespace. The choosePresetFile lambda in the constructor, and the closedUnit lambda in connectNow, both put their opening brace on its own line. The BusesProperties chain for the stereo input and output is split across two lines. The same habits show up in the preset-file tests, in the hidraw test helpers and in the hidraw platform file. Formatting any one of these files would produce a large whitespace diff mixed in with whatever real change prompted it.

The clean fix is to apply the formatter's output to every affected file in one go, rather than hand-fixing only the lines someone happens to edit next. That means no namespace indentation, the lambda brace on the same line as the parameter list, and the BusesProperties chain joined onto one line. In the preset test, the anonymous struct gets expanded, with one field per line and one case entry per line. I won't change any tokens, only whitespace and line breaks. I'll check that comments such as the one on unitNumberOf keep their place above their function, and that the ternary in closedUnit and the numbered descriptor bytes are unchanged apart from indentation. The anonymous namespace stays anonymous, so linkage is the same. Other files with the same drift probably need the same treatment, and I'll look for them.

No new test is needed, because nothing semantic changes. The existing suite, including the preset save/load cases and the hidraw rig tests, should pass unchanged. The real check is that running clang-format again over the touched files produces no further edits.